The InternetFlag test writes its table of reachability cases in a loose, one-entry-per-line brace layout that doesn't match how the neighbouring tests lay out initialiser lists. Bring that table into the same compact style so the test suite reads consistently. The behaviour being checked stays unchanged.

The followsTheStatusOfWhicheverWatcherReportedLast test builds a `cases[]` array of `Case` structs holding `before`, `status` and `after`. It covers `ui::NotReachable`, `ui::ReachableViaWiFi` and `ui::ReachableViaWWAN`, plus an out-of-range 3 and a -1. It then loops over them, setting `delegate.internet` and calling `updateInterfaceWithStatus`. The array currently puts each entry and the closing brace on their own lines and ends with a trailing comma. That layout stands apart from the tidying going on elsewhere in the test suite. It is also not the form a formatter produces when there is no trailing comma.

I'm changing only the layout. I start the first entry right after `cases[] = {`, align the following entries under it, and drop the trailing comma so the closing braces sit on the last entry. I keep all five entries with the same values in the same order. The loop body stays as it is. I'm not restructuring the test, for example by splitting it into one test per status. That would be a larger change than the stated aim of consistent formatting. It should still compile and pass unchanged, since only whitespace and a trailing comma differ.